Several test files and a header do not follow the project's automatic formatting. Some lines run past the column limit. Trailing comments are aligned by hand and drift. Short template heads and one-line function bodies are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The encoding tests, the archive tests and the encoding header were written by hand. Long EXPECT_EQ calls and the byte table in NumbersAreLittleEndianWithBoolAsInt exceed the line limit, and the IsCp932LeadByte one-liner keeps its body on the signature line. The comments next to the golden-byte loops are padded to columns the formatter would not choose, and the template head of stored sits on its own line. Running the formatter over these files gives the layout I want. So I accept its output and do not hand-tune it. That includes wrapping argument lists, column-aligning the bytes initializer, and moving the IsCp932LeadByte body onto its own lines. It also nudges the comment after kHalfWidth by one column, probably because it measures the width of the half-width kana differently from how I padded it.

The one spot I have to watch is the adjacent string literals in the encoding test. "a\xF0\x9F\x98\x80" "b" and "\xFD" "A" are split on purpose, so the hex escape does not swallow the following letter. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. I must not merge them while cleaning up. Nothing else needs to change. The existing tests should pass untouched, and a format check over these files should report no differences.